Two problems in how windows are laid out and framed. First, every window is given a fixed size, so the user cannot shrink one by dragging its border. The wanted behaviour is a sizable border that can go smaller but never larger than the size the layout fitted into the available area. A window manager's maximize must still not grow a window or push its frame past that area. Second, when the layout scales controls, the indicators of option buttons and check boxes stay at the style's size while their captions scale. They should scale with their captions.

Today PosizionaNelTelaio computes the client rectangle that fits the window and its frame inside the available area, then calls setFixedSize on it. A fixed size was chosen because every window manager honours size hints, while some ignore the missing maximize-button hint. The cost is that the border cannot be dragged at all. I can keep the protection against maximizing by setting only the maximum size to the client and resizing to it. The minimum size then stays at Qt's own, so the window can be made smaller by hand but never larger than what the layout fitted. A manager that still maximizes (Openbox offers it in its menu and on a double click) cannot grow the window past its maximum, but it may move the window to the corner. That part belongs in FinestraStrova::changeEvent, which withdraws the maximized state on a zero-delay timer, so it does not belong here.

The second issue is in ScalaUno. It moves, resizes and rescales each control's font by the factor, but the style draws the radio and check indicators at its own pixel metric whatever the font. So I add a ScalaIndicatore step. It acts only on QRadioButton and QCheckBox, reads PM_ExclusiveIndicatorWidth/Height or PM_IndicatorWidth/Height, and sets a style sheet giving the indicator the scaled width and height. The base metric must come from QApplication::style(), not from the widget's own style. Once a style sheet is set, the widget's style reports the sheet's size, and a second layout pass would then scale the indicator twice. When rounding gives back the native size, I clear the style sheet instead, so the style's own indicator returns untouched. This also undoes an earlier scaling if the factor comes back to 1. Setting a style sheet on these widgets replaces any sheet already on them, so it is worth checking later that none of them relies on one.

Nothing else in this file needs to move. The comment at the top of the test file describing the frame behaviour has to change, since it claims fixed sizes. The old test that asserted no window can be maximized should become tests that check, at 1024x768 and 1920x1080, four things for each window: the minimum is below the maximum in both dimensions, the shown size equals the maximum size, the frame lies inside the available area, and there is no maximize button hint.

A further test should pin down that a resize by hand changes no control's geometry or font point size, and that a request beyond the maximum stops at it. For the indicators, a check at a factor other than 1 that the style sheet carries the rounded scaled size, and at a factor of 1 that it is empty, would guard against double scaling.